A kept plan's parameters are rebound at every run, and each parameter node looks its parameter up by name and copies its value each time. For a plan that is run many times this is repeated work. Rebinding should cost less when the parameter list has not changed, yet still take the value of whichever parameter is named so now, even after the caller moves, renames or adds parameters between runs.

Today BindParams walks Expr's node chain and, for every node that is or was oeoPARAMETER, calls ParamByName on the provider's Params, then sets the node's data from AsVariant. A kept plan repeats this at every prepare, so each run pays a name search per node and a variant copy. I want to note, per node in chain order, the name and the index where it was found, and trust those places only while the list's NamesStamp holds and the list is the same object. A stamp of 0 means I cannot trust anything, so I note nothing and always search. The hit test also compares the noted name with the node's name, which costs little and guards against a chain that differs from the last run. On a miss I fall back to ParamByName and cut the notes back to k before appending. A later place must not be read as if it belonged to an earlier node. Nodes whose name is not text are never noted. I also switch from AsVariant to ValueRef to avoid the copy, though I should still confirm that SetData takes a reference it copies from.

Stale places are the risk. A parameter put in front, or a rename while another takes the old name, must change the stamp, or the cached index would return the wrong value. I need to check that CreateParam, SetIndex and SetName all bump NamesStamp. The test should run a kept plan, then change the list in each of these ways plus an unchanged one, and check that each run returns the rows for the value under the name "id" at that time.